Two benchmark files each carry their own copy of the same two measurements: paging down through the whole table with a repaint after each page, and jumping from the first row to the last with Ctrl+End. The copies can drift apart, and then the numbers stop being comparable across the two suites. The key sequence, and which parts are timed, should be defined once and used by both.

Each BM_PageDown now starts with Ctrl+Home, then in every iteration presses Page Down and paints. When RecNo equals RecordCount, it pauses timing to go back to the first row. Each BM_JumpToLast pauses timing, goes to the first row and paints, then resumes timing for Ctrl+End and a paint. The bodies are identical. Only how the grid is obtained differs: GridOf with an int in one suite, OpenGridOf in the other. The read suite also has Label and CountHeard around the loop.

I'll put both loops in the shared grid header as inline functions that take the benchmark::State and a TBenchGrid reference. That means the header has to include benchmark.h. A fixture or a macro would force both suites into one registration shape. Plain functions leave the grid lookup, Label and CountHeard with each caller. TPagingGrid and TReadGrid probably are TBenchGrid or derive from it, and I still need to check that both bind to the reference. The initial Ctrl+Home stays inside the page-down helper, so a grid left on the last row by an earlier run still starts from the top. Both suites should report the same results afterwards, and the read suite's counters should still be recorded.